In the Python bindings for PauliOperator, the scalar multiplication handlers for `__mul__` and `__rmul__` are two identical copies of the same lambda. Any fix to how numbers are accepted has to be made twice, and the copies could drift apart. I want a single shared behaviour for both sides, with nothing visible to users changing.

Right now the PauliOperator class binds `__mul__` twice: once for operator-times-operator, and once with an `nb::handle` overload for scalars. It also binds `__rmul__` with the same handle signature. Both scalar lambdas try `to_number` into a `vx::cplx`. If that fails they return `Py_NotImplemented`, so Python can try the other operand. If it succeeds they return `a.scaled(c)`. Scaling by a number commutes, so the two bodies are the same. I'll move that body into one free function in the anonymous namespace, `scale_by`, and bind it for both dunders with `nb::is_operator()` kept on each.

I'm choosing a named function over a shared lambda variable because it reads more plainly next to the other helpers such as `dict_text`. The operator-times-operator `__mul__` overload stays registered first, so nanobind should still try it before the scalar one, and products of two operators keep working. A test should cover `op * 2`, `2 * op` and `1j * op` giving `op.scaled(...)`. It should also check that multiplying by a non-number such as a string raises TypeError instead of crashing, which shows NotImplemented is still returned.